The effects code (super shapes and gradient text) is tested by painting objects directly and by printing sheets built in memory. Nothing checks that a design saved to a file with these effects comes back correctly through the batch tool, whether rendered to PNG at different zooms or printed to PDF. A property that fails to save or load, or a zoom that misplaces the shadow or texture, would go unnoticed. I want an end-to-end test that covers gradient fill, coloured outline, offset shadow, tiled texture and gradient text, through both render and print.

The existing print tests in this file build objects under a QObject owner and send them to PrintSheet, then inspect the PDF pages with RenderPdf, At, Near and Count. That covers painting but skips persistence entirely: no object is written with SaveToFile and read back by a separate process. The batch tool is what users run without a display, so I want a test that starts it the way a user would and checks the pixels it produces.

I build the design on a real TGBusinessCardPanel32 of 336 by 192. It holds three objects placed with PlaceObject. The first is a 60 by 40 rectangle with a black-to-white downward gradient, a red outline (0x0000FF, which the other tests read as red), and a green shadow 6 pixels to the lower right. The second is a 40 by 40 rectangle with no outline, filled with an 8 by 8 yellow tile that has a blue corner pixel. The third is a TGSuperText with caption "MMMM" and no outline. The panel is saved to a .tsc file in a QTemporaryDir and then goes out of scope. That way nothing in memory can stand in for what the file contains.

For the child process I start tessaro-batch from TESSARO_BINARY_DIR. That macro has to come from the test's build setup, so I still need to check it is defined there, and that the test runs after the tool is built. The environment drops DISPLAY, points HOME and XDG_DATA_HOME into the temporary directory so user settings cannot move the layout, and forces the offscreen platform. A run that exceeds 120000 ms returns -1, so a hang shows up as a failure instead of blocking the suite. Stderr goes into the assertion message.

The render part loops over zoom 1.0 and 1.5 and scales every probe coordinate. It checks the exact red outline at the left edge, near-black at the top of the gradient, and exact green inside the shadow strip just past the right edge. Above that strip it expects white, because the shadow starts lower down. The texture corners should come out blue at 8-pixel steps, which become 12 at 150%, with yellow between them. Counting blue pixels in the left part of the text area and yellow pixels in the right part catches a text gradient that is lost or reversed, and it does not depend on exact glyph shapes.

The print part checks the first and last of the ten cards on a single page, at 0.75 + column × 3.5 and 0.5 + row × 2.0 inches. The outline gets a loose tolerance of 40 because of antialiasing. Shadow and white keep a tolerance of 0. The PDF engine smooths stretched pictures, so I don't expect exact texture colours. Instead I compare blue against the midpoint of a tile: each corner must be more than 40 bluer than the middle, and the middle must still read as yellow. The text counts need to exceed 100 within inch rectangles.

While editing I also reflow a few long expressions and comments in this test and in the shape, text and gradient sources to the current formatting. Those edits only change layout.